The benchmarks built on LocalShop talk to the local backend while it runs inside the benchmark's own process. A shop runs it as a separate executable, so the timings and memory figures mix the server's work and memory with the app's. They also cannot report the server's memory on its own. After signing in, the benchmarks should reach the real server executable, started on the seeded data folder in a process of its own. They should also be able to read that server's resident memory, so the figures match a real deployment.

Today LocalShop::signIn() makes a Preferences in the TestEnv folder and a SupabaseClient pointed at m_server's URL and anon key, then waits on signInWithPassword. The in-process LocalBackend keeps serving every call. ServerProcess already knows how to launch an executable with "--data" and "--port 0", read back the URL and anon key, and build its own prefs and signed-in client. So I can reuse it and not write a second launcher. signIn() will stop m_server, which releases the folder, then start a ServerProcess on LOCAL_BACKEND_EXE with m_server.dataDir() and the demo shop, and return its client. If the executable does not start or refuses the sign-in, I print to stderr and exit(1). The callers take a reference, so there is nothing useful to return on failure, and the header documents that the program stops.

LocalShop then holds a unique_ptr<ServerProcess> in place of its own prefs and client, so prefs() moves out of line and forwards to the process. serverRssMb() returns 0 before signIn(). ServerProcess needs a stop() that the destructor also calls. It drops the client first and returns early when the process is not running, so stopping twice or after a failed start is harmless. The URL and anon key it parses are worth keeping as members with accessors, which means start() clears them before reading. ServerProcess is forward-declared in the header ahead of LocalShop, and its constructor is defined out of line.

The benchmarks that used the in-process server after signIn() probably need a look. They should seed through server() before signIn() and read memory through serverRssMb(). A check should confirm that after signIn() the client reaches the executable and serverRssMb() is non-zero.